When the draw server accepts the login and then stops sending partway through an answer, the online update waits with no end. This can happen in the question Qt asks while opening the trial connection, or in the draw query itself. The user sees a hung update and never learns that it failed. The update should instead end by itself with its usual failure once the server has been silent for a set limit, and leave the local draw database exactly as it was. A server that is merely slow to send its first login reply must still be waited for, up to the login timeout.

Today the login tests cover only the phase before a session exists. A listener in Silent mode never answers, and CheckConnect with a one-second timeout returns false. The listener's handler reads the prelogin, sends its reply, reads the LOGIN7 packet, records the decoded login and stops. Nothing in the tests lets a session get established and then go quiet. So the case where the login timeout no longer applies, because the server has already answered, has no coverage. That is also the case where a blocking read in the TDS layer can probably wait forever.

To reproduce it, the listener needs a mode that accepts the login: a LOGINACK followed by DONE. It answers every ordinary request with an empty DONE. When a request contains a chosen text, it sends a packet header announcing 4 KB, sends only the first hundred bytes and falls silent. It records the moment it fell silent, so a test can measure how long the update took to give up from that point. I will make two stall points: sp_datatype_info, which Qt asks about while opening the trial connection, and FROM lishi, the draw query. A silence at either point must end the update.

I run the update as its own process, with the program folder, type 229 and the silence limit in milliseconds as arguments. Running it in the test process is the obvious alternative, but it would share a process with the listener's sockets and threads. That is not how the program runs it, and a hang would freeze the whole test binary. A separate process can be killed after 15 s and reported as still running. It also lets me check that the process exited normally, not by a signal, with exit code 1 and exactly "failed\n" on standard output.

The timing bounds need care. The process's end minus the listener's silentSince must be at least the limit, so the update does not quit early on a live but slow server. It must also be less than the limit plus five seconds, so it does not linger. If silentSince is empty, the update ended before the stall was reached, and I report that instead of comparing against nothing. The settings file gets the server's host and port and is restricted to owner read and write. That is probably what the program expects of a file holding a password.

The second edge case is the boundary between the two timeouts. A server that delays its first prelogin reply by the limit plus 500 ms must not trip the silence limit. Until the first byte arrives, the login timeout governs. For this I give the listener a first-reply delay before it answers the prelogin. The same server then stalls at FROM lishi. Only if the update survived the slow start does it reach the draw query, fall silent there and end on the limit.

The local database must stay untouched. The lishi count stays at the one seeded row, and of the folder's files whose names begin with mstdgkcj.dll there is only mstdgkcj.dll, with no journal or -wal file beside it. The writer works in the write-ahead log, and a killed writer can leave a log behind. That ties in with the start's return to the rollback journal, which must leave other programs' files and missing databases alone. Those tests belong with the draw store rather than here.